When the desktop theme is switched while the program is starting, the portal-backed desktop look can finish on the old colour scheme. The program asks the portal for each setting at start. If the setting changes after that question goes out, the change signal arrives first and the older answer arrives after it, and the older answer wins. The program then shows a light or dark look that no longer matches the desktop until the next switch. A change signalled after a read was sent should win over that read's answer, and the regression should be covered by a test.

At start, PortalDesktopLook::readAll sends an asynchronous Read for each setting it follows. When a reply comes back without an error, it passes the value to take. Separately, onSettingChanged passes every SettingChanged value straight to take. Nothing orders the two paths. If the desktop switches between the moment a Read is sent and the moment it is answered, the signal is applied first and the stale reply then overwrites it. A portal that reads while the desktop switches can behave exactly like this.

My fix is to count, per "group key", the SettingChanged signals seen, and to snapshot that count when each Read is sent. On reply, the value is taken only if the count is unchanged. I prefer this to a plain "has any change arrived" flag, because a counter taken per question also works if readAll runs again later, for example when the portal owner changes. I also prefer it to comparing values, since equal values would hide whether the reply is stale. Keying by the same "group key" string for both paths means a small helper for the name and a hash member in the header. A stale reply is simply dropped. The signal already set the newer value, so nothing is lost. Error replies keep their current meaning: a desktop without the key keeps what was known.

The test needs a fake portal that reproduces the race on its own. For a chosen key, the fake Read first emits SettingChanged with the new value and then answers with the old one. Since the fake sends the signal before its reply, the signal reaches the client first. In the test, the colour scheme answers 2 (light) while signalling 1 (dark). A second key, the GNOME enable-animations setting set to false, is read after the scheme and answered after it, so once animations read false the scheme's stale reply has already been processed. The test then checks that the scheme is dark and that colorSchemeChanged fired exactly once, which pins down that the stale reply neither reverts nor re-signals.

The fake's changedWhileRead map must be cleared in cleanup along with values, so later tests start clean. Because take is used to remove the entry, the fake emits the signal only once per key.